The window tests that re-run the test program as a child process (the signal, greyed-Exit and exit-status-zero scenarios) leave temporary folders behind in the system temporary directory after every run. A child that ends through exit() never cleans up the temporary folders it made, so they pile up across test runs on developer machines and CI. The tests should leave nothing behind. Whatever a child process creates should be removed once the test that launched it finishes, even when the child ends abruptly, and the scenarios should keep checking exactly what they check today.

Each of the three child-process tests builds its environment the same way. It takes QProcessEnvironment::systemEnvironment(), sets CARTLOOM_TEST_CHILD to the scenario name, and starts QCoreApplication::applicationFilePath(). The child creates its own temporary folders, probably through QTemporaryDir or similar somewhere in the code it runs. Several scenarios end the child with exit(), which skips destructors, so those folders survive. The signal test already owns a QTemporaryDir for its stats file. The greyed-exit and status-zero tests own none.

Changing the child's shutdown path so it cleans up before exiting is not the right fix. The point of those scenarios is to end at once, and the status-zero test even sets ASAN_OPTIONS because clean-up is skipped on purpose. What I can control is where the child puts its temporary folders. Qt's temporary path follows TMPDIR on Unix, so I set TMPDIR in the child's environment to a QTemporaryDir owned by the parent test. When that parent dir goes out of scope it removes itself recursively, taking whatever the child left inside it.

All three sites need this, so I am adding a helper, ChildEnvironment(scenario, parent). It returns the system environment with CARTLOOM_TEST_CHILD and TMPDIR set, and the scenario-specific extras are inserted afterwards: CARTLOOM_TEST_STATS in the signal test and ASAN_OPTIONS in the status-zero one. The signal test reuses its existing dir. The other two gain a QTemporaryDir declared before the QProcess, so it outlives the child's run. I also need to include QTemporaryDir explicitly. One edge case is Windows, where Qt reads TMP or TEMP rather than TMPDIR, so the redirection probably only takes effect on Unix-like systems. That is worth a look if those tests run there. Another is a child that is killed rather than exiting. That still works, because the cleanup belongs to the parent.

For checking, the existing assertions on exit status and output should hold unchanged. A useful extra check is to assert, after the child finishes, that entries were created under the parent dir. That confirms the redirection really took effect rather than the child silently writing to the system temporary directory.